The running program has no spectrum windows. There is no FFT page, and ticking "FFT on the fly?" shows nothing. The "fft" window should display the spectrum of the current view, and a left click in its picture should move the grey cursor lines and the read-out with it. Users need this to inspect channel spectra while the program runs.

The MainLoop constructor wires each feature into the loop by calling an install function with the app, and sometimes with the windows. Examples are install_sound, install_speech and install_render_frame, which gets a pointer to windows_. The spectra feature is not installed the same way yet, so its windows, its redraw step and its page never take part in the loop. App is gaining a SpectraState member, and the mouse handling reaches the spectra hooks only when they are set. That means something has to set those hooks and register do_fft. I'll include analysis/spectra_ops.h and call install_spectra(app_, windows_) right after install_render_frame. Putting it there, before the load_sequence plugs are added, matches how the other install calls are ordered.

A GUI test should tick auto_update_fft and request a redraw. It should then check that the fft window shows ptr3, and that left clicks move the grey column in ptr17 and change the amplitude threshold.